When the pointer is beyond a pole, the mouse read-out in the status bar shows "N= 0.000 m.", which looks like a real undulation. Where the grid has no undulation, the read-out should show only the X and Y position, so users are not misled by a fake zero.

Today ReadOutText takes a plain double, and it always appends "  N= <n> m." with three decimals. ShowReadOut passes whatever ComputeEGM2008At returns. Beyond a pole that value is 0, so the panel claims an undulation of 0.000 m where there is none. The formatter has no way to tell "no value" apart from a real zero. I will make the undulation parameter a std::optional<double>. With a value, the text stays exactly as before. With none, it stops after the Y degree sign. That seems cleaner than a sentinel number such as NaN, because zero is a valid undulation.

The caller needs to know whether the grid actually produced a value. For that I will call RunEGM2008At and check for a zero return, then pass FEGM2008->Undulation or std::nullopt. The header comment and the header includes need <optional>. The unit test should cover both forms. The old test case at latitude 95 with 0.0 should move to a valid latitude, and nullopt at 95 should give the position-only string. The window test beyond the pole should expect no N.